The store has the terminal's model built in. When it is opened without entities it falls back to a global list of the 19 entities, and it fingerprints that same list. Callers should instead pass the model the store is opened with. That way the store layer no longer owns the terminal's schema. The fingerprint that earlier stores recorded must still match, so existing stores keep opening.

Right now Store::open forwards to openWithEntities with an empty list. There, an empty list means the built-in entityList() plus every registered extra entity, and the fingerprint comes from the parameterless modelFingerprint(). So the schema is a global that the store reaches for itself. I want open to take the model as a vector of EntityDef, which must outlive the store. It builds pointers to the model's entities, appends extraEntityList(), and hands that to openWithEntities. openWithEntities then uses exactly the entities it is given, with no empty-list fallback. Callers such as objectBoxInit pass the model through; the terminal's model is zelu::terminalModel().

The fingerprint needs care. Stores written earlier recorded a fingerprint over the model's entities only; extra entities were never part of it. So I filter defs to those with id <= kLastEntityId, copy them, and call modelFingerprint(modelPart). A test that names its own entities below that bound gets fingerprinted over them, which matches how modelFingerprint(entities) already served other model versions. Extra entities must stay above kLastEntityId for this split to hold. Tests should pin the terminal model's fingerprint and its full layout against a golden file, so any drift that would stop old stores from opening fails loudly. The other callers of the removed globals (entityDef, findEntity, entityList) still need a look.